The session hands out its game as a writable reference, so any window or front end can change the game behind the session's back. Today the shells reach into it for the about box's random source and for the program folder when opening help. The game should be read-only to everyone outside the session. Those few needs should still work, and tests should still be able to set up unusual states.

Right now `GameState()` returns a mutable `Game&`. The shells use it for three things. They read `random` to build TForm9's label game. They build the help path from `game_.appDir` plus `kHelpFileName`. Some tests tweak fields such as `record.TitleDelay`. The only real write outside the session is the about box drawing from `game_.random`, and that draw does shift later mazes. So I make `GameState()` const and add a narrow accessor that returns that one source, named for what it is used for. The program folder doesn't belong in the game at all, so it moves into the session as `appDir_`. `Start` sets it, feeds it to `input_.SetProgramFolder`, and uses it for records and trails. `HelpPage()` then builds the path from it. Tests that need to set up states no player could reach get a friend `SessionTestSeam` rather than a public setter. `StartTitleAtLevel` covers the level hook and only acts in `PhaseTitle`.

Every front end's `GameState()` wrapper becomes const, and each TForm9 construction switches to `LabelGameRandom()`. The web shell's help click uses `HelpPage()`. Tests should pin down that hovering the about box's label still draws from the same source the game uses.